When the operator starts the program and quits at its first question, the settings store ends up with view adjustment and palette entries written even though nothing was changed. A start that is quit this way should leave the settings exactly as they were.

At the moment, storeViewAdjustment writes brightness and contrast to QSettings every time it is called. storeDarkPalette also writes its key every time. That includes writing the values that storedViewAdjustment and storedDarkPalette already return, whether they come from an explicit stored entry or from the defaults (for example, contrast defaults to 0). So a window that is constructed and then abandoned, for example when the operator quits at the vocabulary question, probably still pushes its current adjustment through these functions and leaves new keys behind.

The fix is to compare against what is already in force before writing and to return early when they match. This covers both the stored case and the default case in one check. It relies on ViewAdjustment having an equality operator, which I still need to confirm. A value that differs still gets written. The test in the vocabulary question suite should assert that QSettings().allKeys() is empty after a quit when the window did not run on.